The mask engine code and its neighbouring sources don't follow the project's formatting style. Single-statement function bodies are collapsed onto one line, and long call chains and expressions wrap inconsistently. Reformat everything to the house style so that future diffs stay focused on behaviour rather than layout noise, with no change to what the code does.

The code in this file works, but its layout is uneven. IsAsciiDigit sits on one line while its sibling IsAsciiLetter has a braced body. Inconsistency() builds its "cursor %1+%2 outside %3" message by breaking the .arg chain at an odd point, so DisplayLength() ends up dangling on its own line. I want the whole project to match a single formatter configuration. That means short functions get expanded bodies, and chained .arg calls each go on their own line when the chain doesn't fit.

I'll run the formatter over every touched file rather than hand-editing. That way the engine, the date mask code, the dialog, the fuzz runner and the tests all come out consistent. Nothing semantic should move: the conditions, the argument order and the message text all stay the same. Because this is pure layout, no new test is needed. The existing engine tests and the fuzz run just have to keep passing, and that confirms behaviour is unchanged.